WAV files that have another chunk between "WAVE" and "fmt " are rejected as illegal files. The common cases are broadcast WAVs from field recorders, which carry a "bext" chunk, and files with a "JUNK" placeholder chunk reserved for a later 64-bit upgrade. Users get an error when they load perfectly ordinary recordings. These files should load, and they should produce exactly the same entries as the same audio in a plain header. The files that load today must keep loading the same way, and files that really are malformed must still be refused.

ReadWaveFormat searches for "RIFF", skips the four size bytes, and then calls SearchTag("WAVEfmt "), which looks for those eight bytes next to each other. When "bext" or "JUNK" sits between the form type and the fmt chunk, that string never appears. The search fails and the reader returns IllegalFile. The fmt chunk is there; the lookup assumes a fixed layout. The same 8-byte string is also written by the header filler in the writer, so there the assumption is our own convention and does no harm.

I will keep the fast SearchTag path and add a fallback only when it fails. Before searching, I record the position just after the RIFF size. If the search fails, I seek back there, confirm the next four bytes are "WAVE", and walk the chunk list. For each chunk I read the 8-byte header. If the ID is not printable ASCII (IsChunkIdByte), I give up. When I reach "fmt ", I seek to position + 4 so the caller reads the size field exactly as it does after a tag match. Otherwise I advance by 8 + size + (size & 1), because RIFF pads odd chunks. The step uses 64-bit arithmetic so a large 32-bit size cannot overflow. The loop condition checks position <= fileSize before subtracting, so a size that jumps past the end ends the walk cleanly. I prefer this to replacing the search entirely, because the search tolerates leading junk before "RIFF", and files that load today should keep following the same path. The header comment needs to mention the walk.

In the test helper, WavSpec needs a ChunksBeforeFmt field. The header-variants test gets a "bext" chunk with a 603-byte body, which is odd and so exercises the padding, followed by an empty "JUNK". The test should pin that these variants produce the same entries as the plain file.